In the restore plan, a module's presence reads "present" in English even when the application runs in another language, such as German. The neighbouring texts, "present as …" and "not present", are already translated. All presence labels should follow the chosen language so that the restore dialog reads consistently.

In the RestorePlan constructor, the presence label comes from QCoreApplication::translate in the "velmar::RestorePlan" context for "present as %1" and "not present". The plain "present" case is a QStringLiteral. It is used in two places: once for a regular module that is present with no type mismatch, and once in the power-module loop when nowPower(address) is true. Because a QStringLiteral never passes through the translator, German users see "present" among translated labels. The fix is to route both occurrences through translate with the same context, so that lupdate collects one "present" message and both paths share it.

The German translation file then needs an entry for "present" under velmar::RestorePlan. Otherwise the fallback is still English. The window language test's German row also changes in another file, probably from translation updates that come with this one. A test could check that, with German loaded, a present module's presence text is no longer the English literal.